The source files have drifted from the project's formatter output. Spacing around `delete[]` is inconsistent, short accessors are wrapped over several lines, and trailing comments are aligned by hand. Running the formatter therefore shows spurious changes. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this file the destructor of `OperText` and its assignment operator free the length-prefixed block with `delete[] (ptr - kLengthBytes)`, with a space before the parenthesis. The formatter writes this as `delete[](...)`. `PreExprList::begin()` and `end()` each span three lines, but the formatter's column limit is probably wider, so each fits on one line. In the header that changes alongside, the trailing comments on `CompileMessage`, `LineFamily` and `TagTelBasic` members were lined up by hand. The formatter aligns them only within consecutive runs, so some move left and others move right.

I am applying the formatter's output as it stands rather than hand-editing a preferred style. That keeps the tool as the single authority and keeps the next formatting pass from reverting anything. The edits touch only whitespace and line breaks. The freeing logic, the null checks and the fallback to `EmptyList()` stay exactly the same. A build plus the existing tests is enough, together with a check that a second formatter run produces nothing further.